The teacher-side tests check the same behaviours in several places. Helpers are copied between files. Some tests cover two separate stories at once, so their names no longer say what they check. The configuration-saving tests have this problem: one test covers both creating and updating the server copy, and the same file also holds console-parameter path checks. This makes the suite harder to read and keep in step. Each test should check one thing its name describes, and overlapping checks should go. No behaviour should lose coverage.

In this file, the `Enregistrement` fixture test `en_ecole_la_copie_du_serveur_est_creee_puis_mise_a_jour_en_gardant_ses_autres_cles` tells two stories in a row. First, `enregistre_nom()` creates the absent server copy from this machine's file, and the test checks that both files hold the same lines. Then it writes a different server file with an extra `[Codes]` key, saves again, and checks that the name changed while `identification_par_code` stayed "oui". After it, a plain `TEST(ParametresConsole, ...)` checks several things: trailing-separator trimming in `chemin_serveur_enregistre` (including a lone backslash), the `{Chemin serveur}` placeholder handling in `lit_parametres_console` and `ecrit_parametres_console`, and `dossier_reseau_affiche` leaving a placeholder that is not at the start untouched.

The problem is overlap rather than a defect. The same thing is happening in the neighbouring test files. `dans` and `tape` are copied into several files, and they and `PrintTo` are probably moving to a shared `teacher/aide_console.h`. The two `AccesProfesseur` tests are merging into one. A GUI test and a folder-history test are going away. For this file, I want each test to hold one story and one name that says it.

I could split the saving test into two tests, "creation" and "update keeping keys". Instead, I keep only the creation half and rename the test to `en_ecole_la_copie_du_serveur_absente_est_creee_depuis_le_fichier_du_poste`. The remaining checks stay the same. The save reports success for both local and server, the local name becomes "Nouveau", and the server file matches the local file line for line, so other machines get a whole configuration. I drop the update half and the `ParametresConsole` test only on the understanding that the same behaviours are pinned elsewhere. Before deleting them, I still need to confirm that some other test checks three things. First, a save over an existing server copy keeps that copy's other keys. Second, the separator trimming covers both the Windows and Unix forms. Third, the placeholder round-trip and the not-at-start case are tested. If any of these is missing, I move the check rather than lose it.

The edge cases worth keeping in mind are the ones the removed test spelled out. A lone backslash must stay as it is and not be trimmed to empty. A saved network folder must come back with `{Chemin serveur}\` in front. An absent server path must read as `FichierIni::texte_absent_minuscule`. These are easy to lose quietly when a test moves.

With the path test gone, `teacher/regles_parametres.h` is no longer needed here, so the include goes. The update half used `cles::codes` and `cles::identification_par_code`. I have to check that the file still compiles without anything that header brought in, and that nothing left depends on it indirectly. The other two tests in the file are unchanged: the one about an unreachable server or failed copy, and the one about an unwritable Tabrix.ini that is left as it was.

What has to hold afterwards is simple. The renamed test passes and checks only creation from the machine's file. The suite builds with the reduced includes and the shared helpers. A search of the project shows the dropped assertions still live somewhere else. I run the whole teacher test set, not just this file, since the helper move touches several files.